When the hybrid Cholesky decomposition meets a failing pivot beyond the first panel, the error message gives the row counted inside that panel, not in the whole matrix. Users then look at the wrong row. The message should name the row in the whole matrix, counted from 1 as R counts it.

Today `GPChol2<T>::find` walks the matrix in panels of `PANEL` columns. It calls `llt.find(b, A.data.data + k + k * n, n)` on the diagonal block that starts at offset k and lets any pivot failure escape unchanged. The inner factorizer only sees that block, so the row it reports is local to it. The existing test for a failure in the second panel expects `bad - 128`, which shows the reported row is zero-based within the panel. Only this loop knows k, so the fix belongs here, not in the inner routine. I'll catch `vexsimd::PivotFault` around the call and re-raise through `vex::fault`, giving the row as k + e.row + 1. Formatting the pivot with `vex::valueText` probably needs `inc/vexargs.h` included. The handler's parameter shadows the panel-end `e`. That is harmless because the handler never uses the panel end.

I add one to the row on the assumption that `e.row` is zero-based within the block. The test's switch from `bad - 128` to `bad + 1` is consistent with that. The test should pin the exact message for a failure in the second panel, with the pivot value and the one-based global row. Its header comment should now say the row is counted over the whole matrix from 1. The test should also keep checking that the finished panel above is exact.